`render -o -` is accepted today, as though a PNG could go to standard output. The export command documents `-` as standard output, but render never writes there. The option check should turn `-` away for render, as a usage error that says standard output is not for a PNG and asks for a file name. Export should go on accepting `-` as it does now.

Both subcommands check their output path with the same `existingFolder()` validator. It returns an empty string, which means accepted, for `-` before it ever looks at a folder, and then it requires the parent folder to exist. That shortcut suits export, whose `-o` help text offers `-` for standard output. Render uses the same check for its PNG, so `-` gets past parsing there too, even though render has no standard-output path. I could test for `-` inside render's own code after parsing, but then this one error would bypass CLI11's validator path. That path is where the other bad-path usage errors already come from.

So I'll give `existingFolder` a boolean that says whether the command can write to standard output. The lambda captures it and returns either acceptance or the message "standard output (-) is not for a PNG: name a file". Render passes false and export passes true. The folder check for real paths stays as it is, and I'll update the comment above the validator to match. In the usage-error test table, a render case with `-o -` should exit with status 2 and its error should contain "not for a PNG". The existing missing-folder cases for render and export should keep passing.